The large-library test, which starts the real program on a cached library of 100,000 files, can fail spuriously. It stops waiting as soon as any D-Bus reply to the Identity property arrives, and only afterwards requires that reply to be "Tolvane". It should keep polling until the player reports the right identity within the bound. The test's header comment is also wordier than it needs to be.

Today the test polls `callPlayer("Get", {"org.mpris.MediaPlayer2", "Identity"})` through `waitUntil` and stops as soon as `identity.type()` is a `ReplyMessage`. It then checks the elapsed time against `boundMs`, and only after that compares the first argument's `QDBusVariant` to "Tolvane" in a separate `EXPECT_EQ`. Any reply counts as "answered", even one whose value is not yet the expected identity, so success depends on what the very first reply holds. I want the wait condition to be the real goal: poll until the identity variant equals "Tolvane", and let the same `boundMs - sinceStart.elapsed()` budget cover it. I'll name the lambda `answered` so the `ASSERT_TRUE` line stays readable, and drop the trailing `EXPECT_EQ` because the wait already guarantees it.

For an error reply, `arguments()` is probably empty, and `value(0)` then yields an empty variant that simply compares unequal, so no extra type check is needed. On timeout the assertion still prints `identity.errorMessage()`, which helps when the bus never answered. The `EXPECT_LT` on elapsed time and the final `quit()` check stay as they are. While editing, I'll tighten the header comment to one sentence that keeps the pointer to bench_sidebar and window_ready_ms.